Start-up now shows the main window first and reads the ROM folders only once it is on screen. The benchmark's time-to-window figure therefore no longer says when the lists are actually usable. It also records the parent's wake-up time on a line rather than the moment the child printed it. The benchmark should report, beside the time to window, the time from process start until every list has filled, compared with the bare Qt window. Both times should be measured accurately, so that the deferral can be judged on what the user waits for.

Today showWindowAndExit in the child waits until its window handle is exposed, prints "shown" and flushes. It then keeps processing events until the count labels say every list has filled, prints ru_maxrss and exits. In the parent, benchTimeToWindow starts a QElapsedTimer just before QProcess::start and loops on canReadLine and waitForReadyRead. It takes the elapsed time once a line is there and throws the line away. The figure is the moment the parent noticed the line, not the moment the child wrote it. Any scheduling delay in the parent waking up is counted against Quorvane and the bare window alike, and it adds noise.

The deferral in MainWindow makes this matter more. Unless folderPatience is positive or the window is already visible, loadStartState no longer calls listRomFolders. It waits for the first exposure, or for a 200 ms fallback timer, so the exposure line now comes before any folder is read. The child already waits for the lists to fill before reporting memory, but that moment is never timed. I want a second figure for process start to every list filled, because that is what the deferral trades against a faster first drawing.

Since I need two instants from the child, I'd rather have the child stamp them itself. A small monotonicNs helper reads CLOCK_MONOTONIC through clock_gettime, which needs time.h. The child prints that value as a line at exposure and again once every list has filled. The parent takes the same clock just before start, and each figure is the child's stamp minus the parent's start, in milliseconds. CLOCK_MONOTONIC is one system-wide clock, so the two processes' readings compare directly. That takes the parent's wake-up lag out of both numbers. Timing the second event with the parent's QElapsedTimer would bring the lag back, and a pipe message cannot avoid it.

In the parent, a lineMs lambda waits for a full line, reads it, trims it and converts it. Each run returns a small Times struct holding shown and filled. The peak memory is still whatever is left in standard output after the child finishes, and it is now the third line. The runs stay interleaved. A median lambda over a member pointer replaces the two sorts on plain doubles. The existing report call keeps its goal and uses the shown medians. The new "to lists" line gives Quorvane's filled median and its ratio to the bare window's shown median. The bare window has no lists to wait for, so its shown time is the fair baseline, and the new line carries no goal. The file's header comment and the comment above showWindowAndExit must also mention the new figure and the changed output.

One edge case: if the child dies or never prints, waitForReadyRead returns false and the line parses as zero, which gives a large negative time. That is no worse in kind than before, when a missing line simply gave the time until waitForReadyRead returned as the figure. I leave it, though it is worth knowing when reading odd output. The bare window's filled predicate probably finds no count labels and passes at once. I should check that it does, so that its child prints both lines and does not spin.

There is no unit test for the benchmark itself. The behaviour it measures is pinned by the MainWindow test that changes alongside it. That test checks that no folder is read before show, and that after exposure all three counts appear. To check the benchmark, I run it and confirm the "to lists" figure is never below the "to window" one. I also confirm that the peak-memory value still parses as a plausible number of kilobytes.